The desktop build already has welcome, support and debug windows, but the application never installs them. The support menu item stays hidden, and the first-launch welcome and debug screens never open. They should be wired in at startup. The startup test should keep checking exactly which hooks this build fills and which it leaves empty, so the list stays honest.

Right now the startup test expects the application's support, Settings and debug-menu hooks to be empty, and every screen hook to be empty. The comment says no screen is part of this build yet. That matches installApplicationServices, which installs the folder menu hooks and the application hooks but no windows. I want it to also install the welcome, support and debug windows after the application hooks. Doing it inside that function keeps one place that says what the build has. So the test has to flip for those windows. showSupportWindow leaves the application's not-in-this-build set, leaving Settings and the Debug menu. The screen loop drops its blanket EXPECT_FALSE and uses the same pattern as the application check: a set of hooks that stay empty, currently only showFolderConfiguration, and every other screen hook must be filled.

The test should pin down both directions, filled where the build has a window and empty where it doesn't, so adding the folder configuration later fails until the set is updated. The header comment needs the same update. Showing the windows also surfaces small issues. A debug button title containing "&" would become a mnemonic, so I double it, and the screen tests then compare titles with "&&" folded back to "&". The welcome toggle takes an empty visible label, with its accessible name kept.